The rule that a record the server refuses mid-batch leaves exactly the records before it is tested twice, once in the PostgreSQL driver tests and once in the MySQL driver tests. Each suite has its own near-identical `RefusedRecordKeepsExactlyThoseBefore` with its own table and cases. These per-driver copies should go, so the two suites stop carrying separate versions of one contract that can drift apart. Coverage of the behaviour itself must not be lost.

Today `PgDriverTest.RefusedRecordKeepsExactlyThoseBefore` creates an `items` table with a unique, not-null `v` and runs `FillRun` over five cases: a duplicate at 731, nulls at 1500 and at record 1, and nulls at 19990 and 20003 in a 20500-record run. The last two sit just before and just after the 20000-record batch end that its comment describes. Each case checks three things: the error text contains the expected server message, `Count("items")` is `failAt - 1`, and `max(k)` is `failAt - 1`. `MyDriverTest` has the same test shape with MySQL messages, a 5000-record run, and an extra strict-mode "Data too long" case. The two even call differently shaped `FillRun` helpers, which shows they are maintained separately.

I am removing both copies together rather than trimming just one, so neither driver keeps a lone variant. Before I do, I need to confirm where this contract is still exercised, probably in a shared or driver-generic suite. The cases that matter most are the batch-boundary ones (just before and just after the batch end), the very first record, and the MySQL strict-mode truncation. If any of them is not covered elsewhere, it has to be carried over.

The PostgreSQL file keeps its `FillRun` helper, which `TextTheServerRefusesStopsTheRunThere` probably still uses. I should check that no helper or fixture is left unused in either file, and that the MySQL update test that follows still builds on its own.